Reading score cells is slow when several threads read cells at once. Every read makes a trimmed text of its own, and when nothing needs trimming that text is a copy of the cell's shared text. Copies of one shared text on different threads all contend for its reference count. Cell reading should not touch the cell's text count at all, and trimming and parsing results must stay exactly the same.

Today `trimWideSpaces` goes through `trimEnds`, which returns a `QString`. When nothing is trimmed it returns `text` itself, which is a shared copy that bumps the atomic reference count. Otherwise it allocates a new string with `mid`. Both `readScoreCell` and `readPlainDecimal` call it for every cell. The old comment in `readPlainDecimal` already tried to avoid a detach in the range loop, but the copy is still there. Under threads, those count increments and decrements on one shared text are the contention. I am moving the trimming logic into a `trimmedView` template that returns a slice of a `QStringView`. I am keeping `trimEnds` as a thin wrapper so `trimSpaces` and `trimWideSpaces` behave as before, returning the text itself when the view covers all of it. I am also adding `wideTrimmedView` for the per-cell path and pulling the predicate out into `isWideSpace` so both share it.

`readPlainDecimal` takes a `QStringView`, so its declaration and its friend declaration in `Decimal` have to change together. QString callers probably still convert implicitly, but they need a look. In `readScoreCell` the view borrows from the `const QString &` argument, which outlives it. The comparisons against the literal strings work on a view. One edge case is text made only of spaces: the first loop alone runs to the end, the second does not run, and `sliced` gives an empty view, which reads as Absent. Tests should pin down leading and trailing ordinary and U+3000 spaces, tabs being left in place, all-space input, and that untrimmed text parses the same way as before.